During a download in the window the status bar gives no sense of progress. It shows only text, with no indication of how far the current file has come or where it sits in the queue. When some files fail, the closing question is the same confirmation as after a clean run. It neither warns nor says how many files failed, so pressing Enter can start an incomplete install. The status bar should fill behind its text as the file arrives and show the file's place in the queue at its right end. After failures, the question should be a warning that counts them and defaults to No, in English and Chinese.

This file checks the main window by screenshots. It has colour predicates such as Dark, White, WarningYellow and QuestionBlue, and tests such as ChineseCompletionQuestion that click buttons by position and look at what is drawn. Nothing here covers the status bar while a transfer is running, or the question asked after a file has failed. Both are about to change, so both need tests that pin the look down.

For the band I need a colour the window uses nowhere else. I'll accept a pale blue within tight ranges: red 150–170, green 190–210, blue 230–250. To catch the bar mid-transfer I'll use the scripted test server. It sends the 150 reply, opens the data connection and sends 600 of a.bin's 1000 bytes, then waits 8000 ms before sending the rest. That holds the transfer at 60 % long enough to photograph it. A fixed sleep would be fragile, so I'll poll screenshots every 100 ms for up to 40 s until more than 100 band pixels appear inside the bar's border. The band can land on screen before the text drawn over it, so I'll wait a further 300 ms and take a fresh shot before measuring.

Three checks on that shot pin the geometry. The band starts at the inner left edge, its width is 60 % of the inner width give or take 2 pixels for rounding, and it fills the full inner height. Then I count dark pixels. More than 30 should fall on the band, which means the text is still readable over the fill. More than 20 should fall in the rightmost 70 pixels, where the queue note belongs. b.bin and c.bin are written to the server only so there is a queue for a.bin to have a place in. The test kills the program at the end, since the transfer is deliberately left hanging.

The warning test needs its own fixture, because keys have to be aimed. With no window manager, keys go to the window under the pointer. So a small helper moves the pointer into the target window and then sends the key. The server refuses RETR b.bin with a 550. The files live under the product folder, which is the first argument plus "_program/", or KVN7_program/ when there are no arguments, as in the Chinese run. First the FTP error box comes up and I dismiss it with Return. Then I wait for the window named "Warning" or "警告". ExpectCaptionWholeAndIcon with WarningYellow checks the caption and the yellow icon rather than the blue question mark. For the buttons, I assume two of them, 80 by 25 and 8 apart, centred 16 pixels above the bottom. Each should have dark caption ink in its middle, which shows each button has its caption drawn.

The behavioural point is the default. Pressing Return must answer No, so the program must not exit within 2 s. An exit there would mean Yes was taken. The warning window must also be gone, which I'll check by getwindowname returning empty. That confirms Return actually answered the warning and did not leave it open.

Other code has to move with this. The status widget needs a progress band and a right-hand note, and a progress change has to reach it from the form. The console tests' expected dialog text changes to a warning that counts the failed files, with "file" or "files" by number. I'll also need to check that a helper for waiting on a window by exact name exists for the fixture to use.